The reader that loads spec files carries extra machinery that buys little. Its buffered input keeps its own "finished" flag, although the stdio stream already remembers end-of-file and read errors. Command text skips conversion from the system encoding whenever it looks like plain ASCII, so two paths decide what a value becomes, and that split is a likely source of encoding bugs. There is also an up-front reservation on the token text. I want this simplified. All command text should go through the same conversion, and end-of-file and read-error behaviour must stay as it is today.

Today `Input::refill` first checks `done`, then calls `fread`. On a zero-byte read it sets `done` and, if `ferror` reports a failure, records `readErrno`. The flag duplicates what stdio already tracks. Once the stream's end-of-file indicator is set, a further `fread` returns 0, so dropping `done` still leaves every read after the end returning EOF. On an error, `ferror` stays set and `readErrno` stays non-zero, so the caller still tells an error from a clean end. One edge needs thought: after an error, a later refill re-evaluates `errno`. The stored value could therefore change, but it stays non-zero because of the EIO fallback. I will rewrite the header comment so it says the end-of-file behaviour comes from stdio and only the error is remembered by us.

`evalText` scans for any byte that is neither printable ASCII nor white space. If it finds none, it evaluates the raw bytes directly. Otherwise it passes the text through `fromSystemEncoding`. The shortcut assumes that printable ASCII means the same thing in every system encoding. That probably fails for some legacy encodings, where a byte in that range maps to a different character. It also gives two code paths to reason about. Always converting is simpler and matches what "source" does. I accept the cost of a conversion on plain text. The comment changes to drop the "plain text needs no work" claim.

The `reserve(MaxToken + 256)` on `r.text` in `readSpec` is a premature optimisation, and I drop it because the string grows as needed anyway. Tests should pin down several things. Reading past the end keeps yielding EOF. A failing stream still reports its errno rather than looking like a clean end. A spec containing only ASCII evaluates exactly as before. A spec with a NUL byte or bytes above 127 still produces proper strings.